The MCP server's tool entry points return a ToolOutcome that a caller can ignore without any complaint from the compiler. This covers the read tools, the write tools, and the dispatch calls call_tool and call_tool_with_current_config. If an outcome is dropped, the client gets no result or error and the failure goes unreported. Discarding one of these outcomes should produce a compiler warning, so this kind of mistake is caught at build time instead of in front of a client.

Each tool declared in this header, get_note_tool through delete_note_tool, hands back a ToolOutcome that carries either the tool's result or its error. The dispatch header declares call_tool and call_tool_with_current_config with the same return type. Nothing stops a caller from writing one of these calls as a bare statement, and a dropped outcome loses the answer to the client. I could mark the ToolOutcome type itself [[nodiscard]]. That would also cover every other place that produces one, such as test helpers and locals, and I would have to check each of those first. Marking the eight tool declarations here and the two dispatch functions keeps the scope to the entry points I mean. The ToolHandler alias is a plain function pointer, and the attribute does not carry through it, so the table path still needs a check at the call site. core_failure returns a ToolError, and I leave it alone in this step.

Alongside this I am tidying dispatch. The inline exists_at check, the NUL-byte check and the .brask-tolvane directory check move into core::vault_problem and core::vault_problem_sentence. Those new texts should probably keep the "Vault path does not exist" and "Not a Brask Tolvane vault" messages, but I still need to confirm that. After the build I will look for any new warnings at call sites. Tests should pin the vault-path failure messages exactly. The foreign-files test should compare the full reindex output and the full doctor problems array, so that a dropped or extra problem fails the test.